The in-game hints tell a new player to use "the yellow 'Speak' button" and "the yellow 'Take' button next to the compass", but in the compass artwork those two buttons are not yellow: Speak is green-teal and Take is purple. Only the swords button is yellow. A player who follows the hints cannot find the buttons they describe. The compass should make exactly the buttons the hints call yellow look yellow, and leave every other button a different colour.

MakeCompass paints each button with a rim colour passed to button(). The speech-bubble button at (5, 1) uses Hex(0x4a8a70) and the hand-and-gear button at (4, 2) uses Hex(0x9a70c0). Neither of these reads as yellow, so the hints are wrong about the art. Changing the hint text would be the other way out, but "yellow" is a short, clear cue for a beginner, and the swords button already shows the style. So I'd rather make the art fit the words. I will add one yellow constant, Hex(0xf0c020), and use it for both buttons. It should probably sit close to whatever the swords use, so the three match.

The test needs to pin this down in both directions. The three named buttons must be yellow, and none of the others may be. Otherwise a later recolour could make a fourth button yellow without anyone noticing, and the hint would become ambiguous. I'll sample each 32-pixel cell of "Compass4" on the 33-pixel grid over three rows and six columns. Only the rim is averaged, skipping the interior from 3 to 28, so the glyph doesn't skew the colour. The check is hue 40–60 with high saturation and value, which is loose enough to allow for shading. In the grid, Take sits at row 2, column 4, Speak at row 1, column 5, and Swords at row 1, column 1.